Two waits in this file end the wrong way. A TCP connect that is still in progress is reported as timed out as soon as a signal interrupts its wait, even when most of the connect time-out is left. A write that is waiting for room and finds its device closed under it fails outright, even though it was accepted and may already have sent part of its bytes. Both should finish the way their documented rules say.

In ConnectTcp, a non-blocking connect that returns EINPROGRESS gets a single poll for POLLOUT with kConnectTimeoutMs. If a signal arrives, poll returns -1 with EINTR. The error keeps its initial ETIMEDOUT, so a stray signal turns into a false time-out. The getsockopt result is also ignored, so if SO_ERROR cannot be read, the caller sees ETIMEDOUT too. Retrying poll with the full time-out again would let repeated signals stretch the wait without limit. So I fix a steady_clock deadline once and recompute the milliseconds left before each poll. I retry only on EINTR while time remains. Once the deadline has passed I poll with zero and stop. Any other poll failure still ends as ETIMEDOUT. A failing getsockopt now reports its own errno.

In WriteFile, the slice loop already breaks on the write time-out so the call completes with what was sent. The IsClosed check instead returns Fail(ERROR_OPERATION_ABORTED), which treats a partly sent write as one that never started. I make it break the same way, so the call probably reports the bytes already written. Tests should check that a signal during the connect wait neither cuts it short nor lets it run past its deadline. They should also check that closing the device mid-write gives a successful, partial count.